After a phone-number write, the tool gives no word of how many numbers actually went out, so the user cannot tell a full write from one that sent nothing. A write that runs to its end should briefly show a notice in the main window reading "已写入 N 项", where N is the count of numbers sent. A write the user declines at the confirmation should show nothing. The phone-book tests also need to follow the phone page's timer, which may move below the main window, and to stop relying on hand-built Enter and Ctrl+V key events.

Today writeSendsTheEditedNumbersOnly checks what goes out on the line, what each box shows afterwards, and whether each box stays marked. Nothing in it says the user was told how the run ended. The sheet side of the write tests is gaining the same check: a WriteNotice child of the main window reads "已写入 0 项" after an empty write and then hides itself after WriteNotice::ShownMs. So I want the phone write to report into that same notice rather than open a message box of its own.

The check belongs at the end of the existing data-driven test, after the per-box loop. I look up the notice by its object name, "WriteNotice", as a plain QLabel, because this test only needs the text and visibility. The notice is visible exactly when sayNo is false. When it is visible, its text is "已写入 %1 项" filled with sent.size(). Deriving the count from sent ties it to the numbers that really reached the module, not to the boxes that were marked. The rows where the user answers no must leave the notice hidden. I check visibility right away rather than after a wait, because the notice only disappears after ShownMs.

The timer lookups need a separate fix. phoneTimerStartsIdle and readFromASilentModuleLeavesTheBoxesEmpty both find "Timer2" with Qt::FindDirectChildrenOnly. The shell test is dropping its table of named timers with fixed owners, and it now includes the phone page, so the phone timer probably ends up owned by that page or some other object under the main window. A recursive findChild keeps both tests valid wherever the timer sits inside the window. They still pin down the 500 ms interval, the precise timer type and the idle state. One risk is that another "Timer2" somewhere under the main window would now match first. That needs a look, though the shell test no longer relies on those names.

Next, the keystroke table in keystrokesAreFilteredAndMark. The "Enter in 16" and "paste in 12" rows fake an X-style event by hand: text "\r", or "\x16" with a control flag. The sheet test is gaining a press helper that sends keys the way an X server delivers them, plus keysInNumberBoxes. Control keys in number boxes are probably better covered there, with realistic text for every modifier, than by a one-off control column here. So I drop the column and those two rows, and send every remaining row with Qt::NoModifier. The remaining rows still cover a digit and Backspace being accepted, and a letter, a point and a space being refused, each with its own message.

The taken-text rule stays the same. Backspace leaves "13", an accepted key appends its text to "139", and a refused key leaves "139" with the box still marked. None of the remaining rows send control text other than Backspace's "\b", so that rule still holds.

Beyond this file, the phone write path has to fill and show the shared notice with the sent count only on a completed run, and leave it alone when the user declines. The test should pin down exactly that: the count matches what went out, and nothing shows on a refusal.